The settings page reaches the tutorial, the tour and the hub window through links held process-wide. The page cannot be given its own links, and tests have to install global state and reset it. I want the settings window to own its links and hand them to each page it opens. Links set while a page is already open should reach that page.

Today GeneralLinks keeps a static instance behind current() and install(), and install() records a reset with platform::resets so tests can clear it. SettingsGeneral::replayTutorial and visitMenus read GeneralLinks::current() directly. That means one process-wide set of links, hidden from whoever builds the page. I will drop the static and the reset hook and add SettingsLinks, a QObject that wraps a GeneralLinks. The SettingsWindow owns one of these and exposes setLinks(). Every view it makes points at that same object, so replacing the links later still reaches a page that is already open. I use an object the page holds, not a copy per page, because a copy would go stale.

SettingsGeneral gets a links property, kept as a QPointer. When it is null, both actions do nothing. The window probably needs to set the links property on its root page. Before running the links, each action copies the GeneralLinks, because closeSettingsWindow may destroy the section and its links mid-call. SettingsLinks::showHubWindow checks that the callback is set before calling it, so the page can invoke it safely. Tests should cover three things: an open page receives links set afterwards, recorded calls happen in the expected order, and a section with no links does nothing.